Effects whose Reset forgets their delay lines rather than zeroing them have no shared check that the audio after a reset matches a fresh instance. If a reset leaves old material audible, or leaves some other state behind, the leak goes unnoticed. I want every built effect in the shared table to be held to "after Reset, output equals that of a never-used instance with the same settings." The reverb is the exception because it keeps its sweeps running through a reset.

Today the shared parameterised suite runs over the BuiltEffects table, but nothing there compares a used-then-reset effect with an unused one. Reset forgets the lines instead of clearing them, since zeroing megabytes on the audio thread is too slow. Forgetting is only correct if every read after a reset treats the old contents as zero. A fresh instance's lines really are zero, so bit-exact equality of the output is the right bar. I'm adding a second parameterised suite over a filtered copy of BuiltEffects that drops the Reverb type. Reverb is left out because its sweep phases keep running through a reset, so a used reverb's output legitimately differs from a fresh one's. Reverb has its own test in Reverb_test.cpp. Filtering the shared table means a new effect still gets the check automatically.

For the test, both instances get the same setup at 48 kHz: Prepare, the case's audible parameters, then Reset. This way any parameter smoothing has settled equally in both. The used one first renders three seconds of seeded input, which is meant to run longer than every line at that rate, so the lines hold real history. It then resets. Both instances then render the same 12000-sample input from a different seed. EXPECT_EQ on the rendered vectors demands exact equality, so any leaked sample, filter state or counter fails the test. Instantiation reuses CaseName, so each failure names its effect.